The alternative renderer always loads the same built-in library, and users cannot point it at a different one. Please add a stored setting, "AlternativeRendererLibrary", that names the library to use. It should keep the default when left blank and survive a save and reload like the other display options. If the named library cannot be loaded or started, the program must not end up with nothing on screen. It should fall back to plain OpenGL within a few frames, in a window whose visual suits OpenGL, so a bad setting never leaves a user stuck.

At present the options code reads and writes "AlternativeRenderer" only as a boolean. When it is true, or absent since it defaults to true, LoadOptions calls SetRenderMode(rmDirectX). Nothing records which library that mode should load, so the OpenGL object always uses whatever it picks itself. I want LoadOptions to read a library name under a new constant, kAlternativeLibraryName, with the current AlternativeLibrary() as the default, and trim it. An empty value is ignored so the default survives. This happens just before the render-mode flag is applied, and SaveOptions writes the name back next to the flag.

A user-chosen library is far more likely to be missing or broken than the default. The activation path therefore has to cope with failure. The first window is created before any library has had a chance to choose a visual. If the alternative library fails, OpenGL has to take over, and it probably needs its own preferred visual. That means recreating the window rather than reusing the one made for the failed attempt. I still need to check how TCustomOpenGL reports activation failure and how the application reacts over the next frames. The test gives that a small budget of frames rather than demanding success on the first one.

The new test writes a library name that cannot exist with EncodedNames off, so the key is stored plain, and then calls LoadOptions. It checks that the name was taken up and that the mode is still rmDirectX. It then runs at most five frames until OnRender fires. It expects at least one render, with ActivationError() as the failure message, and an active context whose LibraryName() equals TCustomOpenGL::kOpenGLLibrary. Finally it expects window.VisualId to equal OpenGL's PreferredVisualId(), which pins down that the window really was made for OpenGL and not left over.

The settings round-trip test also needs extending. Before anything is saved, AlternativeLibrary() should equal kDefaultAlternativeLibrary. After SetAlternativeLibrary("libGLX_other.so.0") and SaveOptions, a fresh TCustomGLApplication should load that same name. This keeps the new option alongside WaitSync and RenderMode, so a regression in either the read or the write side shows up.